The main window's service functions are still empty stubs. The direction window never opens and always answers "none", so "Yeni" and opening a text file do nothing. Find and replace never appears, and the about box never shows. The version check finds nothing, and speech says nothing. The hint appears only as a plain tool tip rather than the program's two-line hint window. Each service should now reach its real window or worker wherever one exists. Where one is absent, as in tests that build no windows, the function should keep doing nothing and answering "none".

Today showDirectionWindow returns -1, and showFindWindow, showAboutBox, startVersionCheck, speakText and stopSpeaking all have empty bodies. showHintWindow recolours QToolTip's palette with kHintColor and shows HintTitle, adding HintDescription on a second line unless it is empty or the same as the title. The header says commands call only these functions, so every window is connected in this one place. That is why the whole user-visible feature set stays dead until this file forwards to the real pieces.

The windows are global pointers: fmDirection, fmFindAndReplace and fmAbout. main creates them as unique_ptrs before the event loop and sets the globals back to null after exec returns. Each function therefore guards on its pointer. Direction runs exec() and returns SelectedDirection(), or -1 when fmDirection is null. Find sets the editor, then calls ShowReplace for page 1 and ShowFind for any other page. About runs exec() if fmAbout exists. Guarding the pointers keeps the "does nothing, answers none" contract for tests that make no windows, so I need to reword the header comment to match.

The find window needs a view of whichever document window is currently active, not a fixed editor. I give it a SearchTarget implementation that looks up fmVaronelMain->activeChildOrNull() on every call and forwards each operation to that child. When there is no child it answers null, false or 0. Looking it up each time, instead of holding a child pointer, avoids keeping a pointer to an MDI child that has since closed. The target is a function-local static behind activeDocumentSearch(), and main assigns that function to fmFindAndReplace->activeDocument. I still need to check that activeChildOrNull exists on the main window and that TfmMDIChild offers all the search methods I forward to.

For the hint I replace the tool tip with a single TVrnHintWindow, made on first use with fmVaronelMain as parent. I hold it in a static QPointer, so when the main window destroys it the pointer goes null and the next hint makes a fresh one rather than touching a dead widget. activateHint receives the position, title, description, colour, duration and QApplication::widgetAt(globalPos). I pass the widget under the cursor probably so the hint can relate to that widget. If fmVaronelMain is null the hint has no parent, which is acceptable. The header comment changes to say the hint appears below the position, in the two-line window.

The version check and speech forward to StartVersionCheck, Speak and StopSpeaking. The risky part is shutdown. The speech and check threads must end before the windows and services go away, so main calls endSpeech and stopVersionChecks right after exec. TVrnAction's destructor also calls endSpeech, because the speech thread writes that object's Speaking flag. The check thread frees itself when it ends, and its findings reach the main thread only through calls made there.

Tests should pin down several things. With every global null, direction returns -1 and the other calls do nothing. The search target answers null, false or 0 when there is no active child. Page 1 opens the replace page and page 0 opens the find page. A hint shown again after the main window has gone creates a new window instead of crashing. The version-comparison rules in IsNewerVersion deserve their own tests too.